The fuzz harness's per-format readers are almost all copies of one another. Each stores the input bytes as a file in some repository subdirectory, then calls a module loader while tolerating its failures, yet each is its own hand-written function that is then wired into the reader list. Adding a format, or checking where one writes its input, means reading two separate places. I want every file-based reader declared in a single entry in the reader list, giving its name, subdirectory, file name and load call. The reader names, file locations and loader calls must stay exactly as they are.

Today every reader except config_client follows one pattern. It builds an InputFile at RepositoryDirectory(subdirectory) / some file name, and then calls Tolerate on a lambda that runs a loader. ReadAcqMethod, ReadTune, ReadCalibrationData and ReadAutotuneXML pass file.WidePath() to the loader. ReadReferenceCalibrants, ReadDataFileName, ReadSystemConfiguration, ReadSpectrumDataInfo and the preference readers ignore the path, because the module finds the file by its fixed name. ReadEvalMethod is a template that passes the bare name kInputName rather than a path. AllReaders then pairs each function with its name, in some cases through a wrapping lambda. The variation lies in four values: name, subdirectory, file name and load action. The code repeats everything else.

I plan to write one factory that takes those four values and returns a Reader. Its lambda builds the InputFile from the bytes and runs Tolerate on the load call, passing the file's wide path. Loaders that don't need the path simply ignore the argument. This keeps the order the current code depends on: the InputFile is built outside Tolerate, so a failed write still throws std::runtime_error out of the reader instead of being absorbed. The alternative I considered was keeping the named functions and only folding the eval-method template into them. That still leaves a function per format and a second place to edit, which is the problem I want to fix. Once the file names are written out in full, such as "Fuzz.kem", kInputName has no use left, so I drop it, and the Wide helper moves inline into WidePath.

The eval-method readers need care. LoadSpectrumEvalMethod and LoadICEvalMethod take a method name, not a path. So the stored file must be named "Fuzz.sem" and "Fuzz.iem", and the loader must be given L"Fuzz". If the file name and the literal drift apart, the loader would look for a file that was never written. The comment above the reader list should state the Fuzz.<extension> convention. For the preference readers, the lambda should capture only entry.Query by value, and the file name stays WQWideToNarrowStr(entry.Name) + ".pref".

ReadAutotuneXML becomes a load action that takes the path. Its parse step keeps its own Tolerate. The XMLBuilder step no longer needs a separate Tolerate, because the factory's Tolerate already wraps the whole load call. One difference I accept: an exception the builder step lets escape now leaves through the outer Tolerate rather than its own, and no reader code runs after it in either case. config_client stays a hand-written reader. It rewrites the bytes through ConfineBaseDirectory and writes into WQFUZZ_LIBRARY_DIR rather than a repository subdirectory. Its scratch directory can become a function-local static inside ReadConfigClient, since that is its only user. InitializeOnce can use a comma expression in place of the immediately invoked lambda.

The factory's lambda captures by value: the subdirectory pointer, which always comes from a string literal, the file string, and the std::function. Its inner Tolerate lambda can capture by reference, because it runs synchronously while the input file is still alive. Any other code that names the removed Read* functions, if there is any, still needs to be checked.

A test should pin down that AllReaders still produces the same set of names, including every preference reader, and that FindReader resolves each of them. It should also check that each reader writes its input to the same subdirectory and file name as before. Running every reader once on empty and malformed bytes should return without an escaped exception, and autotune_xml should still run both the parse step and the builder step.